The goal tests read pixels straight off the 320×240 drawing surface at the door's screen position without checking that the door's square lies on the surface. If the camera or the door placement ever puts that square partly off-screen, the test reads outside the pixel buffer instead of simply failing. That check should be in place. Separately, the stage maps passed to Load are laid out so the code formatter reflows them and makes the map rows hard to read. Each map should show one row per line and keep that layout through formatting, so tests stay readable and diffs stay small.

Today the helper in ShortOpenDoorTest works out the door's top-left screen position as goal->actor.x / 10 - game.cameraX and goal->actor.y / 10 - game.cameraY. It takes the colour at pixels[top * 320 + left] and then walks a kSide by kSide square from there. Nothing stops left or top from being negative, or the square from running past 320 or 240. In that case the indexing leaves the buffer. The maps are small and the door is probably on screen in the current stages, but the test should not depend on that.

My fix is a single early return at the top of the helper. If left < 0, top < 0, left + kSide > 320 or top + kSide > 240, it returns 0 before touching the pixels. Checking the whole square once is simpler than clamping inside the loop. A partly visible square can't tell us whether the door shows one whole animation frame, so treating it as a miss is the honest answer. Returning 0 matches the helper's existing failure value, so the callers probably need no change, but I still need to confirm how they read a 0. The bounds use the same 320 and 240 as the row stride already in the helper, so I keep those literals rather than introducing new names here. The glow tests have the same kind of surface lookup and probably want the same guard.

For the stage maps, the current layout opens the first string on the Load line and aligns the rest under it. The formatter does not preserve that. Opening the brace on its own line, putting each row on its own line and ending with a trailing comma makes the formatter keep one row per line, so the grid stays visible. I apply this to every Load call in the file, and to the other test files that build stages the same way, so the style is uniform. The map contents themselves do not change.

The reformatting changes no behaviour, so the existing tests should pass unchanged and the maps should parse the same. For the guard, the useful check is that the door tests still find a solid frame when the door is fully on screen. If I add a case that scrolls the camera so the door is clipped, the helper should report 0 rather than read out of range.